Today any seat that runs a newer program can push its files into the shared database's update store, and every Linux seat then offers that archive. Nothing in the archive shows who released it, or which store it was built for. Publishing should need a private key that only the releaser holds. Each archive should carry a manifest that names the version and the store code and is signed with that key, so seats can check it before offering it. Publishing should also refuse a folder that has no Obrisk for this computer.

Right now MakeArchive builds the manifest inline: the version on the first line, then one line per file with its SHA-256, size and name. It adds that manifest to the zip as manifest.sha256, and StoreArchive packs and stores the result. The manifest does not name the store code and carries no signature. The reading side is about to demand both: a signature from a trusted Ed25519 key in manifest.sig, and a module line matching the seat's own module. So the writing side has to produce exactly what the reader checks.

I will not assemble the manifest text here. MakeArchive collects name, hex hash and size per file and hands them to TNeuvoArchive::MakeManifest together with StoreCode(Module). That way publisher and reader format the signed bytes the same way and cannot drift apart. Signing only the manifest is enough, because the reader already checks every entry against the manifest's hashes and sizes. The private key comes in as PEM. If the key cannot sign, MakeArchive returns an empty array and fills *error. StoreArchive gains the key parameter, and it must treat an empty archive as Failed rather than store it. I still need to check every caller of StoreArchive, and the publish command also needs its key option and a keygen command. A new PublishProblem tells the operator why a folder cannot be published when it holds no Obrisk for this computer.

Tests should cover a round trip: MakeArchive with a generated key pair, then TNeuvoArchive::Verify with the matching public key and the "-linux" module. They should also check that verification is refused with a different key or a different module, that an unusable key gives an empty archive plus an error, and that PublishProblem rejects a folder without an Obrisk.